The test suites for mailmend and packprobe each have their own copy of the same fixture for launching the built program. Each copy finds the program beside the test binary, skips when it isn't built, runs it with a chosen environment, and captures exit code, stdout and stderr. These copies already differ. I want a single shared way for tests to run a built program, so fixes and timeouts stay consistent.

Right now MailmendProgramTest derives from TempDirTest. In SetUp it builds the program path from QCoreApplication::applicationDirPath() plus "/mailmend" and skips if the file is missing. It also has its own run() that starts a QProcess with a stored QProcessEnvironment, closes the write channel, waits up to 60000 ms, reads both streams, and returns -1 when the exit is not normal. The packprobe ProgramTest has almost the same code, but its run() also accepts input written to stdin. I'll move all of this into a shared support header with a ProgramRunTest base, which probably builds on TempDirTest. Each fixture then only calls the base SetUp and UseProgram with a name. The alternative is to keep patching two copies, and they have already drifted apart.

The shared run() has to cover packprobe's optional stdin input, and mailmend simply never passes any. Tests here still use `program`, `environment`, `out` and `err` by those names, so the base must keep those members with the same types. The skip message and the 60-second wait should behave as before. QProcess is no longer needed in this file. The existing program tests should pass unchanged, and they should still skip when the binary is absent.